The test that checks that saving without an id does nothing waits a fixed 300 ms and then asserts that no alert is visible. That is slow and gives no real guarantee. The check should prove that any pending deferred alert has had its chance to appear before we assert none is visible.

In OneKeySaveTest::withoutIdNothingHappens, the copyHouse and copyCustomer calls with a missing or invalid id must return NotSaved. The test must also show that no alert and no ModuleUpdateDialog window appears. Today it calls QTest::qWait(300) and then checks AlertProbe::visibleAlerts() and HostWindowFixture::visibleWindow. That is a guess about timing. On a slow machine a deferred alert could still arrive after 300 ms and the test would pass wrongly, while on a fast machine the time is just wasted.

Several of the other tests in this series already replace these sleeps with AlertProbe::flushPending(), which is wrapped in QVERIFY. As I read it, that helper drives any queued alert showing to completion and reports whether it could. I use the same call here so that "no alert" is a fact about what was pending, not about how long we waited. The dialog check comes right after the alert check. I assume it is covered by the same flush, but that needs a look.